The clean rule in the generated makefile is built by querying the index database directly: it asks for the project's files, their object names and the modules they provide. Other rules now draw on a shared view of the build, so clean can drift from them. Clean should list exactly the objects and modules that view describes.

Right now GenerateClean fetches the file ids with IndexingGetProjectFiles. For each file it derives the object name from IndexingGetFileName plus the build directory, and it asks FortranGetFileModules for the module list, which it then has to free with ClearSimpleHeapNodes. The object-list threshold check calls OutputObjectList on those same raw ids. Every file gets an $(RM) line, whatever its role. Meanwhile, the subproject-prerequisite code and the module recorder are moving to plain vectors that the build view fills, so clean is the odd one out. It could list objects the target rule never builds.

I'll split the work in two. WriteClean will take a const BuildView plus the project, which is still needed for options. GenerateClean stays as a thin wrapper that builds the project's view and calls WriteClean, so existing callers keep working. Inside, I'll read build_directory, module_directory, each file's object path and its provided modules from the view. Files without an object, or whose role is not compiled, are skipped. The threshold check goes through WriteObjectList(view, …), so the list-file removal only appears when the target rule actually wrote that list.

Tests should check three things. Project files (non-compiled roles) produce no $(RM) line. Module and smod names match the view. The object-list file is removed only above OBJECT_LIST_THRESHOLD.